Constructing the clip bank reads every clip of the sound table up front. Even though each clip is read in place, that reading touches the length stored before each clip's bytes and so pulls those pages into memory, mostly for sounds that are heard much later or never. Clips should be found only when first needed.

Today the ClipBank constructor walks kSoundFiles and calls read on every path, storing each result in clips_. The old comment on read says a clip's pages come into memory only when it is first played, but that is not quite true. read checks the resource's size against kHeaderBytes and reads the length stored before the bytes, so the pages around every clip are touched at startup. I will size found_ to kSoundFiles.size() and leave every entry empty. A private bytesOf does the read on first use and caches the result, so cue stays const but the cache has to be mutable. A clip that is missing still caches an empty QByteArray and stays silent, and it is not looked up again.

The bound check in cue now compares against found_.size(), and it still runs before bytesOf, so an out-of-range clip returns an empty cue without reading that clip. I need to correct both comments on read and on the class. bytesOf is not thread-safe, so callers sharing a bank probably need a look. A test should check that a cue gives the same samples as before, including the gaps and silent missing clips. It should also check that repeated cues hit the cache and that an out-of-range clip yields an empty result.